Folder searches and the folder watch treat "*.ppt" as matching only files that end in exactly ".ppt", so deck.pptx or page.html get missed. Users of the original platform expect a three-character extension in a pattern to match longer extensions that begin with it. Searches and watches should follow that rule.

Today the folder search compiles each filter pattern into a plain Mask with NamePattern syntax, so "*.ppt" never reaches deck.pptx. The watch's passesFileFilter, apart from an empty or "*.*" filter, only looks for the lowercased extension as a substring of the lowercased filters, and "pptx" is not inside "*.ppt". I want one predicate that decides whether a name's extension is a longer one of the pattern's. The pattern's last extension has to be exactly three characters with no wildcards, and the name's extension has to be longer and start with those three letters, compared ignoring ASCII case. The watch can call this directly for each split filter. For searches, I'll wrap the pattern in a NamePattern object. It tries the whole mask first. When the rule applies, it then matches the stem mask against the name up to its last dot. "deck.ppt" must not match talk.pptx, and "*.p?t", "*.pp" and deck.ppt.bak must not widen.

Once "*.ppt;*.pptx" can both match deck.pptx, the search would report an entry twice. I'll mark entries already found per folder and skip them after the AllFinding callback. That lets me drop the sorted-merge code that used to fold duplicates into one row with summed size weights. The tests should go through a table of pattern/name pairs, including the uppercase and bracket cases. They should also check that the predicate looks at the extension alone.